When repair salvages a damaged database, a lost document's approvals stay behind. They are keyed by revision, not by document, so nothing removes them. The revisions of lost documents can also be reported as separately lost revisions, which double-counts the damage. Repair should drop the approvals of every revision of a lost document and keep those revisions out of the lost-revision findings. A share or disk that drops while the damaged index is read must stop repair instead of being taken as an empty index. The number of documents left without a current revision should also be reported.

Today the lost-records pass runs in this order: it finds lost documents, settles them, then finds lost revisions. settleLostDocuments deletes rows by DocumentID from the tables that carry one. ApprovalRouting only names a revision through RevID, so a lost document's approvals survive. findLostRevisions reads the damaged file's index of Revisions.DocumentID through indexedKeys. It keeps an indexed revision only when its row is gone and its document still exists. It also adds any CurrentRevID or other reference that no saved revision matches. A revision that belonged to a lost document can therefore come back through that second route. Its approvals, copies or references then count as a lost revision of their own, when really it went with its document.

The fix is to know, before anything is deleted, which revisions belonged to lost documents. I'll add a step between findLostDocuments and settleLostDocuments that builds that set. It has two sources. One is the damaged index, which still knows revisions whose rows are gone. The other is the saved Revisions rows of lost documents, which settling will probably delete. That is why this step has to run before settling. settleLostDocuments can then first delete the ApprovalRouting rows whose RevID is in that set. The notSaved condition in findLostRevisions also gains a clause that leaves those revisions out.

Both the new step and findLostRevisions need the index. Reading it twice would be wasteful, and a damaged file might even answer differently the second time. So I'll read it once into a temp table, IndexedRevisions, and have findLostRevisions use one set-based INSERT … SELECT against it. That replaces the per-key statement it runs now, which issues one query per indexed revision, costly on a file with many revisions. The new temp tables must be created in createLists and dropped in dropLists alongside the others.

indexedKeys currently swallows every DataError except Locked and treats it as a damaged index that names nothing. If the share or disk drops mid-read, the same path gives an empty index. Repair would then go on and conclude that nothing was indexed. Unreachable has to rethrow like Locked, so the maintenance step can report that it stopped because the database could not be reached, not carry on with wrong findings.

For documents whose current revision is lost, I'll run the UPDATE myself and keep its row count. The count goes into m_lost.documentsWithoutCurrentRevision, and the same "Documents left without a current revision" line is added to m_lost.settled when the count is positive. That gives callers the number without parsing text. The field probably has to be added to the lost-records structure, and whatever presents the outcome still needs a look.

A test should work from a file with several documents, each with revisions, approvals and released copies, damaged so that some documents are lost. It should check that no ApprovalRouting row afterwards names a revision of a lost document. It should cover both kinds of revision: those still saved and those known only through the index. It should also check that no such revision appears among the lost revisions. It should pin that a revision lost from a surviving document is still found and its document left without a current revision, with the new count matching. A separate case should check that an unreachable database during the index read stops repair with that error instead of an empty result.